Every scan kernel has to carry two ways of verifying a substring: a whole-column pass and a cell-by-cell test. keepVerified picks one or the other by candidate count. Since the letter masks already rule out most rows, the whole-column path costs code, tests and maintenance without paying off. Kernels should have one verification method.

Right now ScanKernel carries two function pointers. One is `containing`, a whole-buffer pass built on detail::containingWith that takes any find callback. The other is `keep`, which tests the candidate rows one cell at a time. FoldedColumn::keepVerified takes the whole-buffer pass and then intersects the result when there are more than kWholeColumnAbove (4096) candidates. Otherwise it calls `keep`. But keepVerified runs after keepLetters, so every candidate left already holds every letter of the text. Testing those cells one by one never reads more than one pass over the whole column would, so the threshold, intersect and the whole-buffer path earn nothing.

I'll drop `containing` from ScanKernel, along with containingWith, intersect and kWholeColumnAbove. keepVerified will always call `keep`. In the plain kernel, plainContaining goes and kPlain is built with name and keep only. The SIMD kernels (sse2Kernel and any others) probably have their own `containing` that must also go, and that needs a look. The tests should still pin down that keepContaining matches the plain reference both when every non-empty row is a candidate and when only a few are. The crafted-alignment cases should stay too, covering hits at every block offset, at cell ends and next to the separator. Some test comments that mention the two paths need rewording.